Today the only way to give the CLI the data folder's password is `--password` on the command line, where other users of the computer can see it. Users need a way to give it from a file or from standard input, or to type it at a prompt. Scripts run against folders without a password must still never stop to ask for one.

Right now main binds `--password` straight into `ctx.passwordOption`. In `CliContext::storage()` that value goes through `ToCodePage` and is compared with the stored password. There is no other source for it, and the code cannot tell an empty `--password` apart from one that was never given. I want to keep `--password` for compatibility and warn in its help text that others can see it. I am switching it to `add_option_function` so the callback can also set `passwordGiven`. A plain `add_option` binding would leave an explicit empty password looking the same as an absent one. I am also adding `--password-file`, which reads the first line of a file, with `-` meaning standard input.

On the context side, `GivenPassword()` resolves the password in this order: the flag first, then the file, then a terminal prompt. If none of those is available, it throws `WrongPassword`, and the message names the ways to supply the password. `storage()` only asks when the folder actually has a password or one was given, so a script against an open folder never stops at a prompt. Tests should cover several cases. An explicit empty `--password` is treated as given. `--password-file -` reads standard input. A folder without a password never prompts. A folder with a password and no terminal fails with that message.